Findings from `check` say which locale and key are at fault, but not where in the files. That makes them hard to jump to from an editor, a terminal or CI annotations. Each finding should carry its file, line and column. A missing key should point to where the default locale defines it, whether or not the default locale is among the checked ones.

Today `build_check_report` reads every locale with `read_pieces(entry->second)`, so no positions are recorded at all. The default locale is read once into `fallback` and checked through `check_pieces`; unless the default is selected, only its loads and key counts are kept on the report. A missing key has no place in the locale that lacks it. Its natural place is where the default locale writes it. That means the default's placements must survive on `CheckReport` even when the default itself is not selected for output.

I'll pass `options.positions` into both `read_pieces` calls, so positions are only gathered when asked for and plain runs cost nothing extra. After checking the fallback, I'll move `fallback->reading.placed` into `report.default_placed`. A move, not a copy, is fine because the fallback is reused later only as a checked locale, probably without needing its placed list. I still need to confirm that nothing downstream reads `fallback->reading.placed` afterwards.

A test should check two things. With positions on, a missing key reports the default file's line and column even when `--locale` excludes the default. With positions off, `default_placed` stays empty.